When the register check offers to adopt the KESTA names and the user says yes, the member names are overwritten, but the project is not marked modified. Closing it then doesn't ask to save, and the accepted names are silently lost. Accepting names should mark the project modified, and declining should leave it unmodified, so that saving (including from the command line) keeps what the user accepted.

Today `copiaNomes` walks the table and copies the name from the `origem` column into the `destino` column on every row where `origem` is non-empty. It never touches the program state. So after `net::VerificaCadastros` applies accepted names, `app::Estado().ProjectModified` is whatever it was before. A save-on-close prompt, or a command-line "save if modified" step, won't see the edit. I'll track whether any row's destino value actually differs from the name being copied, and call `app::SetModified(true)` once after the loop, after filtering and controls are restored. I won't set it unconditionally, because a project whose names already match the register shouldn't become dirty just from rerunning the check. Rows with empty names are skipped before the comparison, so they don't count either.

The tests in the verification suite should pin down both directions. In `CadastrosNomesAjustadosAposSim` I reset with `app::SetModified(false)` just before calling `VerificaCadastros`, then expect `ProjectModified` to be true afterwards. In `CadastrosNaoDeixaNomesComoEstao` the user answers Não, the names stay as they are, and `ProjectModified` must stay false. Both tests need `app/core/ProgramState.h`. The explicit reset matters because earlier setup in the test may already have marked the project modified.